A configuration received from the panel does not always come back as the device types that were sent. On some loops the loop editor shows "<unknown device>" or a type the catalogue does not hold. Kestova devices land outside the range the editor offers a Kestova loop. Some panel reports build a type reference the catalogue lacks: an Apollo sounder base with its sounder fitted from software 826, an Apollo device with no family bits, or an older protocol-5 I/O unit read as a relay. Every received device should be a catalogued type the editor can name, for every protocol.

Today a received device gets its type in `TakeDeviceType`. It packs a fresh reference from `DBRefProtocolCode`, the family and specification it reads from the record's flags, the raw type and the base type. Nothing checks that reference against the supported-devices catalogue, so whatever the panel's report builds is what the slot holds. `DBRefProtocolCode` also sends protocol 5 variant 2, which is Kestova, to the default code 1. Kestova types are catalogued under Maltrex's code 5, and that is the range the loop editor offers a Kestova loop, so a received Kestova device falls outside it and the editor cannot name it.

The fix has two parts. Variant 2 should return 5 alongside variant 0. After packing the reference, the read should pass it through the context's `CataloguedType` hook together with the record's reported base type, so the device becomes the nearest catalogued type of the same base and raw type. There is one subtlety. Below 818, and outside 778 to 800, a protocol-5 panel reports relays and I/O units alike as base type 3, and the receive reads them as relays. If the nearest catalogued type turns out to carry the record's own base type, the slot's base type has to follow it, so the device is the I/O unit with its inputs. `ReadPointRecord` must then take the slot's base type back after the call, because later input handling depends on it. I prefer the catalogue lookup to teaching the decoder every software quirk, because the quirks vary by protocol and software number and the catalogue already knows which types exist.

This test file is the end-to-end check through the main window. I want one parameterised test that, for each protocol and one interesting software number, opens a file holding every catalogued type of that protocol on loop 1 and every peripheral module, sends it, and starts a new configuration. It then receives and compares each address in the loop editor and the peripheral loop editor. No cell may read "<unknown device>". Each device should be the row it is expected to come back as, named as that row's part number and name. On the main loop the device should also lie in `GetDBRefRange` for the protocol. That range check does not apply to the peripheral loop. Empty and expanded slots are skipped, and at least four devices must be compared so the check cannot pass vacuously. Kestova is not offered by the start-up dialog, so its "new configuration" is an empty Kestova file opened instead.

A second parameterised test pins down the uncatalogued reports. Each case places one device at address 5, optionally sets the panel's family bits there and sends it. It then confirms that a bare read without the catalogue really builds the stated uncatalogued reference, 0x00008041 for example. Only then does it receive and expect the catalogued part, its base type, and its name in the grid.

The panel double has to report device families the way a real panel does. The round-trip test's private `ReportFamilies` should become a shared helper driven by the catalogue, used both there and here. `New` needs a manufacturer parameter, defaulting to Apollo so existing callers keep working.

A peripheral module carries no sensitivity band. Its inputs should keep the default input's band as sent, so the existing module test should expect `TInputPoint{}.SensBand` rather than zero. The round-trip test's never-carried list should stop excusing the peripheral input band.